A box's burn log lists its settings (flash_delay, sections, verify), but it never records which serial device the burner actually used. Each box's log file should name that device as a setting, just before the sections line, so the burn can be traced to its port.

Today the test `OneBoxIsBurnedExactlyAndReportedInJsonAndInItsLogFile` checks that the per-box log contains a "Port:" header line and several "Setting:" lines: flash_delay, sections and verify. There is no setting line for the device, so nothing ties the recorded settings to the port that was passed. The burner's log writer is probably in another file and still needs a look. It has to emit "Setting:  device = <port>" right before the sections setting.

In the test, I replace the standalone sections expectation with one string that spans both lines, each ending in a newline. Searching for them as a single block pins down three things: the device line exists, it holds the exact port, and it comes directly before the sections line. Two separate searches would allow any order and any lines in between. The trailing newline also keeps a longer value from matching by accident. The other expectations stay as they are.